The instrument cannot yet be trusted with the biggest patch it accepts: a cord between every pair of jacks that may be joined, every colour and the name as long as a patch keeps them. Such a patch should survive both a host save/restore and a save as a user preset followed by a rescan, in this instance and in a fresh one. Today the state it makes can exceed the size a state may have and be refused. Preset names are also inconsistent. A long name is listed and shown in full, although a patch keeps only its first 256 characters. Names should be cut the same way everywhere.

The readers already bound what a patch keeps: a number of cords, the length of colours and the length of the name (maxPresetNameLength, 256 characters). But nobody has checked that the writers' worst case fits the limits on reading. maxStateBytes is 1 << 20, and the comment above it only mentions the roughly 15 kB the instrument writes without cords. With every joinable pair corded, long colours, and a name made of the character that takes the most room once escaped, the XML comes to about 1.63 MB. A host would hand that back and the restore would refuse it. So I raise maxStateBytes to 2 << 20 and rewrite its comment to say where the bound comes from. The user preset file is probably in the same position against maxJsonBytes, which also needs a look.

Names have a second mismatch. userPresetName returns the document's "name", or the file's name, as it is. The list therefore shows a 300-character name, but loading that preset yields a patch whose name is cut. I want one rule in every place: userPresetName passes both the name and the file-name fallback through boundedPresetName, so the list, the shown name and the saved name all agree. I bound the list entry rather than refusing long names, because the readers already cut silently. A name that is too long should still load.

The tests in the user-preset suite pin this down. The new test builds the largest patch from largestPatchDocument and checks it has maxPatchCords cables. It saves it with saveUserPreset and checks the file exists and is no larger than maxJsonBytes. It checks the rescan lists it as the 33rd entry, index 32, and selects it. Then, in this instance and in a fresh one, it loads program 32 and compares name, source, destination and colour of every cord in order. Recording the file size as a property makes any growth visible. The host-state suite gets a matching round trip. It also covers a document that lists its cords twice, which should still come back as maxPatchCords cords. A second save of the restored instance must match byte for byte.

The long-name test saves 300 "n" characters. presetReplacedBySave must report nothing, both before the first save and again afterwards, because the cut name should be replaced without a question. The shown name and the listed name must both be the first maxPresetNameLength characters. The existing safe-file-name test has to change to match: the stem check stays, but the listed name is now the cut one.

The oversized-input fixtures must keep meaning "over the limit". big.json currently pads with 1 << 20 characters, which is tied to the old constant. I express the pad as maxJsonBytes characters, with a static_cast to int. Together with the wrapper around it, the file then stays just over whatever the JSON limit becomes. That needs safe_json.h included in the test file.

In the host-state test, the state "just within every limit" used to expect a name of maxStateBytes - 1000 characters. With names now bounded, it should expect exactly maxPresetNameLength "x" characters. The comment on the oversized test should speak of maxStateBytes rather than "a megabyte".